In the server store's record-modification path, several SQL statements are written as two adjacent C++ string literals that join in the middle of a clause, for example "...FROM records WHERE " "owner = $1...". The SQL that reaches the database is correct, but the query text is split for no reason, which makes it harder to read, grep and compare with other queries. Each of these statements should be written as one continuous literal, with no change in behaviour.

Inside modifyRecords, three queries split their WHERE clause across adjacent literals: the per-name subselect in the json_each look-up, and the SELECT type, data and DELETE FROM records statements in the remove loop. The compiler concatenates adjacent literals, so the SQL sent to the database already contains "WHERE owner = $1 AND zone = $2 AND name = ..." with its single space intact. No query result changes. What is wrong is the source. A split like that looks like a leftover from an edit or a bad wrap, and it breaks searches for the whole clause text. I'll merge each pair into one literal, keeping the text character for character, including the closing parenthesis and trailing space on the subselect line. The json_each query still spans several lines on purpose, and I'll leave that structure alone along with the comment about one key look-up per name. The parameter lists and the failTransaction handling stay as they are.

The risk is losing or doubling a space at the join, so I'll check each merged string against the SQL it produced before. There is no new behaviour to test. The existing scenarios that save and delete records should still pass unchanged. The test edit that pulls the first modifyRecords upload index into its own variable is a small cleanup elsewhere and doesn't depend on this.